The start path has two different ideas of a translator. The command line takes one that returns UTF-8 std::string with context "CommandLine". Startup takes one that returns QString, with its own english default. main therefore has to write two nearly identical lambdas. One translator shape should serve both, with only the context differing, so the start path's texts are translated in one consistent way.

Right now the startup header defines its own Translate as a std::function returning QString, plus an english() default that wraps QString::fromUtf8. command_line already has a Translate returning std::string and its own english(). So main builds one lambda for "CommandLine" that calls toStdString and a second one for "Startup" that keeps the QString. The startup bench builds yet another. The duplication exists only because the two return types differ. I'll make startup reuse command_line::Translate and command_line::english, drop the include of <functional> in favour of command_line.h, and remove startup's english(). Inside failureLine I'll wrap the translator in a small local `say` that converts back with QString::fromStdString. That way the body's QString building stays as it is.

I could instead make command_line speak QString, but command_line deliberately works in std::string before any application exists. So startup adapts to it. Callers then change accordingly. main can build both translators from one helper keyed by context. The bench needs toStdString added to its lambda. The command_line comment should say the type serves the whole start path. Tests should check that failureLine with the default gives the same English lines as before. They should also check that non-ASCII translations survive the UTF-8 round trip.